Timer ticks need two guarantees that nothing checks today. First, a form should receive exactly the identifier its timer reports, for every 16-bit identifier, including 0 and negative values, and stopping such a timer must really stop it. Second, when a tick lets pending events run, keys already waiting in the queue must go through the form's usual keyboard handling: Enter presses the default button once instead of going raw to the focused control. Without this, a form can misidentify its timers or miss or double Enter presses that arrive during a tick.

The current timer test covers one identifier, 7, with a 50 ms interval. It checks that Init stores the identifier, interval and window without starting the timer. It checks that StartTimer turns it on, that at least three ticks reach the form carrying 7, that StopTimer stops them for a 250 ms pump, and that a second StopTimer does nothing. A positive mid-range identifier says nothing about 0, -1 or the ends of the 16-bit range. Those are the values most likely to break. The identifier can be sign-extended or truncated on its way to the platform timer and back, or 0 can be read as "no timer".

I want the same test run over 7, 0, -1, 32767 and -32768, each under its own trace so a failure names its value. Each run gets a fresh form and timer. Each tick must carry whatever timer.TimerId() reports, which must equal the identifier given to Init. That pins the round trip without assuming how the timer stores the value. I shorten the interval to 40 ms and the quiet pump after stopping to 200 ms, because the test now runs five times. The pump still lasts several intervals, so a stray tick after StopTimer would still show up.

The second need concerns what happens inside a tick. The tick handler probably lets pending events run so the form stays responsive. If that inner pumping just translates and dispatches messages, it skips the forms' keyboard handling, which the main loop presumably applies. A WM_KEYDOWN for Enter then goes to the focused button as a raw key, and the default button is never clicked. Or the key gets handled once in the tick and again later, which would give two clicks. The fix belongs in the tick path: its pending-event pumping should hand each message to the same keyboard handling the forms use before dispatching it. A separate keyboard path would drift from the real one. Where exactly that handling lives in the forms layer still needs a look.

For the test I build a form with two buttons. cmdOK is made the default and given focus, and I assert the focus really landed on it. I post a WM_KEYDOWN and WM_KEYUP for VK_RETURN to it. Then, before anything pumps the queue, I call mdlTimer::TimerProc directly with identifier 9. Calling it directly is deterministic: the keys are guaranteed to be waiting when the tick runs, which a real SetTimer could not promise.

The assertions are that cmdOK's Click ran exactly once, and that the form recorded exactly one tick whose identifier is 9. Exactly once catches both a dropped Enter and a doubled one. The single tick with 9 shows the identifier passed to TimerProc reaches the owner unchanged. The form is unloaded at the end so no window leaks into later tests.

An edge I keep in mind is that the key-up carries the usual previous-state and transition bits. The keyboard handling should not turn that into a second click. The exact count covers this too. The default button having focus is deliberate. It is the case where raw delivery and the forms' handling could look alike, so only a wrong count would tell them apart.